Nothing checks that every vessel dimension entry on the tank screens (7 to 12) reaches its own slot in the emptying calculation. The same gap exists for every exit-type and outlet-shape radio button. A field that gets dropped or sent to the wrong slot would quietly give wrong drain times. I want that mapping stated once, driven by the screen tables, and covered by a test.

The screen tables already give each field a `screens::Role`. The vessel code has a `VesselDimensions` struct with length, width, height, diameter and the top and lower diameters, widths and depths. Nothing ties a role to one of those members in a place a test can check. I plan to add `DimensionOfRole`, which returns a pointer-to-member of `VesselDimensions` or nullptr. A member pointer says exactly which slot a field fills, and two fields can be checked for colliding without copying any values. `Length` and `InternalLength` both map to `length`. `Depth` is the fluid depth, not a vessel dimension, so it falls to the default and returns nullptr. The header has to include `app/screen_tables.h`.

The emptying code needs the same kind of mapping for radio buttons, `ExitTypeOfRole` and `OutletShapeOfRole`. The test loops over screens 7 to 12. For each Metres entry in the Entries group that is not `Depth`, it requires a non-null member that no other field on that panel has taken. It also checks the count of dimensions per panel, four exit types and two outlet shapes.